The file-step hook is documented as a test-only seam for swapping items at precise moments. We now want to measure how long the durability flushes take while hiding and extracting a locker. The hook's documentation should say it may serve benchmarks too, and name the flushes among the callers' steps.

Today the header comment on TFileStepHook presents it only as a test seam. RunFileStepHook is called before steps such as "RemoveTree:descend" and the callers' own steps, so that a test can replace an item with a link at that exact point. I want to time the disk flushes: the Commit in HidePathIntoLocker and the syncfs in TLockerStaging::Extract. The cheapest way is to reuse this hook and bracket each flush with a step before and after it. A second timing-specific hook would duplicate the same mechanism. So the comment should say the seam also serves measurement, and it should mention the flushes as an example of caller steps.

The signature stays the same, a step name and a path, and the hook is still empty by default, so nothing else changes here. SetFileStepHookForTest keeps its name even though benchmarks will use it as well. The callers need to pair the step names, "Hide:flush" with "Hide:flushed" and "Extract:flush" with "Extract:flushed". A test should pin down that both names fire in order around each flush. One edge case: if syncfs throws, the "flushed" step is never reached, so a timer must not assume it always gets the second call.